The low-cut filter and the phase-compensation FIR both take a whole juce::AudioBuffer and process it in place. To work on just a slice of a larger buffer, callers build temporary AudioBuffer views over raw write pointers, which is awkward. They should instead take a standard JUCE dsp processing context, the same way other dsp components do. That lets sub-blocks and whole buffers go through one interface.

Right now LowCutFilter::process reads the channel and sample counts from the AudioBuffer it gets. It clamps the channel count to its own `channels` and returns early when there are no samples. On the bypass path it stores the last sample of each channel in prevOut. Otherwise it writes through getWritePointer. OversamplerPhaseFir::process does the same kind of thing against its history buffer, in chunks of blockSize. Tests that feed smaller blocks have to build an AudioBuffer view over the write pointers with a start offset. I'd rather take a ProcessContextReplacing<float>, read the output block, and use getChannelPointer and getSample on it. The block's sizes are size_t, so I cast them to int to keep the existing min with `channels` and the n <= 0 guard unchanged.

The callers have to move over too. NeuralStage::align wraps modelBuffer in an AudioBlock. The allocation test passes its existing view. The stability sweep uses getSubBlock. A small test helper, processInPlace, wraps a whole buffer, and the test header needs the juce_dsp include. The tests should pin down that chunked sub-block processing still stays bounded, and that the FIR's impulse response and NaN handling come out as they did before. Processing must still allocate nothing, since building a context over existing data should not allocate.